When a root search or an integral in the calculations fails to reach its accuracy, the code still reports its last guess as if it were a result. This affects the noncentral t confidence limits, the Miettinen–Nurminen limits and the JZS Bayes factors. Under the policy we run Boost with, running out of iterations raises nothing, so nobody notices. These cases should give no figure, along with a reason the pages can show, such as that a search or integral did not reach its accuracy. Tests also need a way to force a search to run out of iterations, so this path can be checked.

Today nctLimit steps a bracket outward until the sign changes, then calls toms748_solve with a hard-coded budget of 300 iterations, and returns the midpoint whatever happens. mnLimit does the same with its own literal 300. jzsBayesFactors calls brent_find_minima with no iteration count at all, and integrates with sinh_sinh at 1e-9 without looking at the error estimate. Under calc::Policy, Boost's check_root_iterations raises nothing. An exhausted search therefore looks exactly like a converged one, and the figure it yields is wrong with no sign of it. The bracket-stepping loop in nctLimit has no bound of its own either.

I don't want to switch the policy to throwing, because that would change error handling everywhere the policy is used. Instead I'll read the iteration count each search already reports, and apply the same test Boost applies: used >= cap. I'll put that test in one small helper, searchExhausted. The cap itself should come from one place rather than a named constant and a literal. By default it is Boost's get_max_root_iterations for the policy. A thread_local override lets a test lower it, and a RAII guard, RootIterationCap, restores the previous value when it goes out of scope. In nctLimit, each bracket step counts against the same cap, and exhaustion throws a local SearchExhausted that nctInterval catches. For the JZS integrals, a sum whose error stays above 1e-7 times its L1 norm becomes NaN. The integrands are positive, so L1 is the sum itself. Brent is asked for 26 bits, since that is the most it can give.

nctInterval now needs to say why it returns nothing, so it takes an optional why pointer. A non-finite t or a df that is not positive gives outOfRange. A |t| above 10000 gives largeT. An exhausted search gives the new noConvergence reason. The header comment has to list these cases. nctTost should pass noConvergence through, and keep nctRange for every other failure. A NaN tail there also means an integral missed its target. The reason set gains a noConvergence text. Other callers of nctInterval probably need a look too.

The tests should cover a few things. Under a cap of a few iterations, nctInterval should return nothing with why set to noConvergence, and mnLimit should return NaN. The cap should return to its old value once the guard goes out of scope. The default cap should equal Boost's. Ordinary inputs should give the same limits as before.